Today a large piece whose Cholesky factor exceeds a fixed byte or flop limit is quietly handed to plain Lanczos. On big low-dimensional graphs such as two moons at three million points, plain Lanczos makes no visible progress for twenty minutes or more, and nothing tells the user what is happening. The factor size allowed should follow the memory the process actually has left. A piece that no method can solve in useful time should fail early, with an error that states the facts. Long solves should report their phases and iteration progress to whoever is watching.

Right now `sparse_eigen_options` holds a fixed `factor_bytes_limit` of 1 GiB and a `factor_flops_limit`. A piece whose predicted factor goes over either limit is solved by plain Lanczos, whatever its size. That is the wrong fallback for large pieces on low-dimensional graphs. The header's own note says that at three million points on two moons the leading eigenvalues crowd within 1e-7 of 1, and plain Lanczos makes no visible progress in 20 minutes. The fixed byte limit is also arbitrary. It is too small on a large machine and may be too large inside a tight control group.

I will make a limit of 0 mean "take it from memory", and make that the default. The budget is three quarters of the memory left, minus what the iterations hold beside the factor: the Lanczos basis plus six more vectors of `order` doubles. It never goes below zero. I expose this as `factor_bytes_budget` so the formula can be tested directly: `factor_bytes_budget(8e9, 1000000, 14)` must equal 0.75·8e9 − 8·1e6·20. A case where the basis alone does not fit must give exactly 0.0. The remaining quarter is headroom for supernodal update matrices and the rest of the process. Where memory cannot be measured, the budget falls back to the old 1 GiB. A negative limit is a caller error and should throw `input_error`.

I considered keeping the plain-Lanczos fallback and only raising the limit, but that still hangs when memory really is short. So I am adding `plain_lanczos_limit`, default one million points. Above it, the flop limit no longer refuses a factor, because the factor is the only workable route there. If the factor does not fit the byte limit, the solve throws a new `resource_error` before factorising. The message must carry the facts in words: the piece's size, the predicted factor, the limit and where that limit came from, and the size threshold. A piece refused for density still goes to plain Lanczos at every size, since its wanted pairs sit in the bulk of the spectrum. An explicit `shift_invert` request takes the factor whatever its size.

For watching a long run I am adding a `report` callback that takes a string. With several pieces, each line is prefixed with something like "piece 1 of 2, 240 points: ". For shift-invert the phases are "ordering the factor", then a line starting "factorising: ", then the iteration lines, and finally "checking the pairs against the matrix". The iteration lines count applications, restarts and converged pairs. To keep the reporter cheap they change only on a new restart or every tenth application. The last iteration line, however, has to give the final count. The memory side also needs a "memory left" figure that counts the process's own resident memory only once, and the reason text should say when it has subtracted memory held by this process.

The tests should pin down several things. On a 700-point two-moons affinity, the automatic budget must pick shift-invert. With `plain_lanczos_limit` at 100 and a flop limit of 1, the factor must still be taken. A tiny density limit must send the piece to Lanczos with the right eigenspace. A 1000-byte limit must throw `resource_error`, and its text must contain "a piece of 350 points needs a Cholesky factor of ", "beyond 1000 B, the limit set" and "above 100 points". Raising the size limit to 700 must bring back plain Lanczos, and forcing shift-invert must still factor.

For reporting, I will use two separated grids of 240 and 150 points. For shift-invert the test checks the phase order, and under both methods it checks that each piece's last iteration line says "3 of 3 pairs converged". It also sums the leading application counts across pieces. That sum must equal `work.solves` for shift-invert, and `work.products` minus 6 for Lanczos, which probably accounts for the final checks of the three pairs in each piece.